The model layer names its free functions inconsistently. Ring, chain, signal and component helpers are PascalCase, while accessors such as node(r).item_kind() and helpers such as for_each_item and items_in are snake_case. This mix makes the API harder to read and guess. I want this group of helpers to use snake_case, with every declaration, caller and test updated to match, so the build stays clean. Behaviour must not change: the same components, boxes, parameters and resolved text should come out. The test fixture should also get a name that says what it sets up.

In this file, the component and ring helpers are PascalCase: MemberRing, RingOwner, MakeComponent, ComponentParameters, ItemBox, CloseComponent, SortComponent and ResolvedText. They call into other PascalCase helpers declared in the model header, including NewRing, MakeChain, ChainText, RingEmpty, ItemSignal and SignalName. Inside the same functions, the code already uses snake_case for node(...).item_kind(), for_each_item and the static key_greater. One body shows both styles side by side, and nothing tells a reader which style a new helper should follow.

The fix is a pure rename. The header's declarations move to snake_case: new_ring, ring_empty, first_item, last_item, add_vertex, is_solid, vertex_count, make_chain, chain_text, release_chain_nodes, typed_to_stored, stored_to_typed, item_signal, signal_name, find_signal, is_signal_record and pin_text. This file follows with member_ring, ring_owner, make_component, component_parameters, item_box, close_component, sort_component and resolved_text, and its call sites change to the new header names. I am doing this batch by hand, not with a blanket regex. Several names stay as they are in this step, including MakeItem, DeleteItem, DeleteNode, InsertBefore, GetText, ComponentField, AttachSignal, SignalUses, SetPin and WritePin. A mechanical pass would sweep those up too and widen the change beyond what I want to review now.

Nothing about the logic should move. make_component still makes the item, gives it a fresh ring head with layer kComponent and owner c, and stores "*" when the parameters are empty. close_component still skips hidden items and items whose box cannot be computed, and it deletes the component when its ring is empty. resolved_text still walks back through prev for at most 512 steps. It resolves a digit reference through the owning component's field, and a pad reference through the pad's signal name, falling back to the raw text when the pad has no signal. I will keep those bodies byte-for-byte apart from identifiers.

The risky part is name collisions. Moving to snake_case puts the function names into the same style as local variables and struct members. A local variable somewhere called item_box, ring_empty or signal_name would shadow the free function, or fail to compile where it is used as a call. I need to grep the whole project for each new name before renaming. Every caller outside this file also needs the new spelling: the data file reader and writer, the editors, and anything else that resolves text or closes components. Comments that mention the old names, such as the one about CanonicalCoord in the data-file test, should be updated so they do not point at functions that no longer exist.

The tests change along with the code. They call first_item, last_item, add_vertex, vertex_count, typed_to_stored, stored_to_typed, signal_name, item_signal and find_signal under the new names. While I am in there, the generic Fixture becomes ItemsInADocument, since what it builds is a model with a document ring to put items in, and the TEST_F names read better with that prefix.

Because this is a rename, the main check is that everything compiles and links with no leftover old-name references. The existing tests should then pass unchanged in substance: the ring insert, unlink and move order; the solid vertex chain closing on itself; the text chain splitting; the typed and stored symbol round trips; and the signal counts read from data files. Those cover the behaviour that must not drift. I do not need new assertions, only the same expectations spelled with the new names.